The tone command accepts `--volume` and `--seconds` without checking them. A typo such as `--volume loud` or `--seconds 5s` quietly becomes 0, so the tone plays silent or stops at once, and the user gets no hint why. Bad values should be rejected with exit code 2 and a message that names the option and says what it takes. The volume should be a linear gain from 0 to 10, and the help text should say so. The other commands are moving to the same kind of checking, and tone should match them.

Today runTone declares `--volume` with a default of "1.0" and reads it with `toDouble()`. It reads `--seconds` the same way when the option is set, and otherwise uses 5. It never checks the conversion, so anything unparsable becomes 0.0. Negative or huge gains also go straight to the mixer. I want both values checked before the Mixer instance is created, so bad input fails fast with code 2 and never touches audio.

The talk, play and record commands are being moved to a shared option checker built from the parser and the command name. It offers number, integer, seconds, required and similar checks that print a uniform message. I'll use it here rather than hand-write `toDouble(&ok)` tests, so tone's errors read like the other commands'.

The volume gets a range of 0 to a named maximum of 10, which is +20 dB, with a description built from that constant. I'll drop the default from the option itself and keep 1.0 as the variable's initial value. That way "was it set" and "what value" both come from the checker. Seconds keeps 5.0 as its initial value. The later rule still applies: an unset `--seconds` on a one-shot file becomes the file's length plus 0.3. That works because it tests `parser.isSet("seconds")`, not the value.

I also pass a fourth argument, `true`, to parseCommandLine. I still need to confirm what that flag does here, probably something about positional arguments.

Tests should cover these cases:
- `--volume abc`, `--volume -1` and `--volume 11` each exit 2 with a message naming volume.
- `--volume 0` and `--volume 10` are accepted.
- `--seconds 0`, `-1` and `x` are rejected, assuming the seconds check requires a positive number.
- Omitting `--seconds` on a WAV file still uses the file's length.